The education window tests drive the form by calling its handler methods directly: Add, Save, Remove and CloseWindow. A clerk never does that. They click the Add, Save, Remove and Exit buttons. So a button that is disabled, hidden, or not wired to its handler would still let these tests pass. I want the tests to act the way a clerk does, through the buttons the window shows. Then a broken or unreachable button fails the test and does not hide behind a direct method call. Other window tests should get the same treatment.

In several places the education tests call members of frmEducation directly. emptyLevelIsRefused calls w.Add(). addingNewIgnoresClicks calls w.Add(), w.CloseWindow() and w.Save(). failuresSayWhyAndKeepSave calls w.Remove() and w.Save(). Those calls go around the cmdAdd, cmdExit, cmdSave and cmdRemove widgets entirely. The tests seldom check that the buttons are enabled, and never that they are visible or connected to the handlers they are supposed to trigger. That is the gap: these tests can pass while a clerk would be stuck.

The fix is to route each action through the button the clerk would press. The suite already has WindowTest::clickButton, and other tests in the project use it the same way, so each direct call becomes WindowTest::clickButton on the matching button. Add goes through w.cmdAdd, Save through w.cmdSave, Remove through w.cmdRemove, and CloseWindow through w.cmdExit. Another option is QTest::mouseClick, which emptyLevelIsRefused already uses for cmdSave. I prefer the helper because it keeps one convention across the suites. It probably also checks that the button can really be pressed before it clicks, but I still need to confirm that.

A few edge cases need care. In failuresSayWhyAndKeepSave, the answers for the confirmation and the result messages are queued with answerMessage before the click. That order has to stay, because clicking the button is what opens those dialogs. In addingNewIgnoresClicks, the window is closed with cmdExit while it is still in add mode, then opened again. The test expects the adding state to survive, so cmdExit must lead to the same close path that CloseWindow did. The same test clicks cmdSave right after typing into txtFileValue[7], so Save must be enabled at that point. If the helper refuses a disabled button, this will now show up as a failure rather than passing silently.

The existing assertions should stay exactly as they are. After clicking cmdRemove, the test still checks the dialog record count and the "was not found" prompt. After a failed save, it still checks that cmdSave remains enabled. It still checks that cmdRemove is disabled while adding. The membership, accomplishment and examination tests need the same change wherever they call Add, Save or Remove, or click buttons directly.